The stock-totals commands of the command-line tool (the totals check, the rebuild from scratch, and the fold) repeat code that other command files also carry. Each keeps its own copy of the help text that explains what KLASOR is and where the database folder is read from. Each also keeps its own query that lists every company code in the master database. When there are several copies, the help wording and the company listing can drift apart between commands. These should be shared, so that every command prints the same folder help and walks the same set of companies, with no change in behaviour.

This file's `chosenCompanies` returns the single code given with `--firma`. If no code is given, it opens the master database through `data::openDatabaseFile` and `data::masterDatabasePath`. It then selects `FIRMA_KODU from FIRMA_TANIM order by ID` and keeps each non-blank code once, in that order. The file also has its own `folderHelp` string in an anonymous namespace, which it appends to the help of `checkTotals`, `rebuildTotals` and `foldTotals`. The backup command file carries the same company-code query as a local `companyCodes`, and the file with install/add-company/add-user carries the same `folderHelp` text. So there are two copies of each of two small things.

I am moving both into the tool's shared command file and declaring them in the common tool header. `companyCodes(databaseFolder)` becomes a public function, and `folderHelp()` becomes a function that returns the string. I choose a function over a shared global `QString` constant so that there is no cross-file static-initialisation order to think about. After that, `chosenCompanies` becomes a one-line choice: `code.isEmpty() ? companyCodes(databaseFolder) : QStringList{code}`. I keep `chosenCompanies` itself, because it still holds the meaning of "the companies named by `--firma`, or every one" for the three commands.

The behaviour must stay identical. The same ordering by ID applies, blank codes (after trimming) are still skipped, duplicates are still dropped, and the original untrimmed code is still kept. The shared version uses the same condition, so this holds. The help text is the same wording; only its line wrapping in the source is different. Once the query is gone, this file no longer needs the `data/paths.h` and `db/statement.h` includes. It still uses a connection and a transaction for its own work, so those includes stay. The backup file drops its local `companyCodes` and the includes that only that function used. All other command files switch from `folderHelp` to `folderHelp()`.

A test should check that the totals check, when run without `--firma`, still visits every company of an installation with several companies. It should also check that with `--firma` it touches only the named company. Another test should check that each command's help still ends with the KLASOR line.